The form-upload parser mishandles two kinds of part. When a part's headers have no blank line before the next delimiter, it reads on into the following part and can return that part's bytes as the photo; such a body should be refused. A part with no headers at all is skipped wrongly, so the file part after it can be missed. A photo whose bytes start like the boundary must still be accepted.

In form_photo, `at` sits on the line break after a delimiter, and the blank line ending the headers is searched for from `at + 2`. For a part with no headers, that blank line starts exactly at `at`, so the search skips it and finds a later one. Nothing also checks that the blank line comes before the next delimiter. A photo part missing its blank line therefore probably has the following part's headers merged into its own, and that part's body is taken as the photo. I will search from `at`, and treat `headers_end == at` as an empty header block. I will also refuse any part where "\r\n" plus the delimiter occurs before `headers_end + 2`, reporting that it has no blank line after its headers.

That bound must be strict. A photo whose bytes begin with "--B" puts "\r\n--B" exactly at `headers_end + 2`, and that is still valid data. The tests should pin down three cases: the run-on headers are refused with the "no blank line" message, the file after a headerless part is found, and a photo starting like the boundary is kept.